Searching a drive for a pattern is slower than it should be. It reads the disk in chunks of a fixed number of sectors, so with ordinary 512-byte sectors each read is small, and every chunk after the first starts with a copy of the previous chunk's last sector, so the new sectors land at an awkward place in memory. Searches should read in much larger pieces, about a mebibyte, regardless of sector size. They must still find matches that span chunk boundaries, respect the range's last byte, and report a read error at the right position.

Today qv_searchBlock allocates a buffer of qv_search_chunk_sectors sectors. The first chunk fills it from the start. Every later chunk first moves the previous chunk's last sector to the front with memmove, then reads room = qv_search_chunk_sectors - 1 new sectors behind it, tracking the first sector through chunkFirst and buffered. The tests assume that layout: 128-sector chunks, a boundary at 127/128, a carried sector 254, and a read error whose reported position is 133 because the second chunk reads after the carried sector 132.

The real cost is the chunk size. 128 sectors is tiny for 512-byte sectors, and the fresh data starts one sector into the buffer rather than on a page boundary, which the disk reads fastest. I want the chunk to cover a fixed number of bytes, so I am adding qv_searchChunkSectors(sectorSize), which returns the larger of qv_search_chunk_sectors and qv_search_chunk_bytes divided by the sector size. That gives 1 MiB of 512-byte sectors, while 8 KiB sectors still get at least 128. I could simply raise the sector constant instead, but then large sectors would get huge chunks, and it would not help the alignment.

For alignment I am reserving a slot 0 for the carried sector. The fresh sectors are read into slot 1, which begins on a page boundary computed from an over-allocated block with page_bytes set to 4096. The carried sector then sits just in front of the new data, and every chunk reads C fresh sectors, not C minus one. The match window becomes from = S + start.offset on the first chunk (slot 0 is empty there), and to is limited to fresh * S + m - 1 unless this is the last chunk. A match that begins in the chunk's last sector is therefore left for the next chunk, where that sector is in slot 0. The chunk memmove still has to fill slot 0 from the last fresh sector, and the found sector must be computed from next rather than chunkFirst, which I need to check in the remaining lines.

The edge cases remain the ones the tests already name, but they now depend on C. With 400 sectors and 2048-sector chunks, no boundary would ever be crossed, so the shared image needs 2 * C + 200 sectors. The case table has to be parameterised by sector size. I will run it for 512 and 8192 bytes, building the image with the "?sector=" suffix for the latter and placing bytes at sector * size. I am also adding "into the first chunk's last sector", a match that starts in sector c - 2 and runs into c - 1. It must be found inside the first chunk, because the window reaches m - 1 bytes into the last sector.

The read-error test changes its arithmetic. With the start at sector 5, the first chunk now holds sectors 5 to C + 4 and the second begins at C + 5. There is no longer a carried-sector offset of one. I place the bad sector at C + 100 so the failure happens in the second chunk, and the needle after it so that it is never reached. The fixed-offset test moves its boundary match from 127 to C - 1.

A benchmark helper comparing two contenders' throughput and the pattern matcher's vectorised class scan are changing alongside. The tests should pin down the first-hit position at every boundary for both sector sizes, the last-byte limit, the kept pane and nibble, and the error position.